When a combo box has focus, pressing its drop key (F4, for example) runs the main window's shortcut for that key instead of opening or closing the combo's list. Inside a combo, the drop keys should always work the list, whether it is open or closed.

Today the eventFilter in nvtBasicCombo handles QEvent::ShortcutOverride in one case only: the list is dropped (dropped_) and the key is Escape. It accepts the event so that no window shortcut can take Escape from an open list. Every other key passes through to the normal shortcut machinery. That is why the main window's F4 shortcut fires ahead of the combo's own drop handling. I'll widen the override to claim the drop keys too, whether or not the list is open, because the combo needs them both to open and to close the list.

I'll use the existing Controls::isDropKey helper so the keys treated as "drop" are the same ones the combo's key handling uses. I need to check that it works on a QKeyEvent taken from a ShortcutOverride and that it covers modifier combinations such as Alt+Down. Escape keeps its current condition. A test should send F4 to a focused combo, closed and open, while a window shortcut is bound to F4. It should check that the shortcut does not fire and that the list toggles.